The configuration cache keeps only the copy of the app id asked last when a freshly downloaded file lands, so a copy the next launch depends on can vanish. For example, a launch boots on its saved app id, the app asks at once for another app id, then asks for the saved one again, and that download never ends. The other app id's landing drops the saved copy, and the next launch has nothing to boot with while the server is silent. The cache should keep the copies of the few app ids asked most recently.

Today the module decides at a download's end which cached copies stay. Its rule keeps the file of the app id asked last, judged at the fetch's own place among the app's requests. A request made before the end is heard still counts, even while waiting in the queue, while one made after does not. The only other copy spared belongs to an app id whose own fetch was asked earlier and has not handed anything back. The parameterised fetch-end test encodes this. "AnotherAppId" expects no deletion at all, and "Nothing" expects app-1 kept alone. The order test expects exactly one of app-a and app-b to survive.

The trouble is that "asked last" is a single slot, and it is fragile around the boot. The boot dispatches an internal request for the saved app id. The app's own request is what gets noted, so the boot's request may not count as an ask at all. When the app then asks for app-c, app-c's landing can drop app-b's copy. If app-b is asked again and its download is cut by a Dispose, the next launch finds no copy of app-b. One slot cannot hold "the app id I booted with" and "the one just asked" at once.

I will replace the single slot with a short list of recently asked app ids, newest first. At every download that brought a file, the cache keeps exactly the copies of the newest three, whether or not the downloaded app id is among them. I considered patching the boot case alone, by also noting internal requests in the existing order. That still loses the copy as soon as two app ids alternate. A small recency window covers this and the back-to-back cases with one rule. The boot's saved app id is noted on the module's queue ahead of every app request, since the boot's listener runs first. So it counts as asked at the boot whichever request is heard first. The per-fetch marking in the app-id request and download handlers, and the queued settle step, probably give way to this list. The downloader keeps only adding its copy and removes nothing; the module decides what the cache keeps.

There are several edge cases. An app id asked again moves back to the front. An app id that falls out of the window loses its copy at the next landing, even while its own download never ends. An answer that brings no file must write and remove nothing. That holds for a 404 and for a 503 where the cache hands back its copy, and also when the app has moved on to another app id while that download was under way. Copies of app ids outside the window stay in those cases too. The old exemption for a pending fetch asked earlier becomes just "it is among the recent ones."

For the tests, the fetch-end cases now always expect one "config" deletion carrying the kept URLs, newest first. I add three-other-ids cases where app-1 drops out, or app-2 when app-1 is asked again. The order cases keep both app-a and app-b. I also need a server that never answers. It holds the request behind a gate, signals that it is waiting, and is released in TearDown and by a scope guard so a failed assertion cannot hang the test. Helpers to ask-and-land and to list the cached ids keep the sequences readable.

The tests should pin down these behaviours. The first is a sequence of landings over four ids showing the three-newest window, including an id with a silent download that stays while recent and goes once it leaves. The second is the failed-answer matrix over 404 and 503, with and without the id's own copy. The third is a boot test, parameterised on which request is heard first, where the next launch boots with app-b from its cached copy while app-b's server stays silent. The randomised launch test probably also needs seeds for this shape.